The contact store decides on its own when to tell the host about a contact's conversation window, and it only does so when the record's conversation field is set. That field can be stale or unset even while a window exists. When it is, removing or updating a contact leaves the window open or uninformed, and the window keeps holding the contact. The host should always be told, and should decide for itself whether a window exists.

Today CContactStore guards every conversation call behind a check of `record.conversation`. RemoveItem, RemoveService and RemoveAll only call `host_.CloseConversation` when it is nonzero, and TellConversation only forwards to `host_.TellConversation` under the same test. The comment in RemoveItem says why a close matters: a window must not outlive its contact, or a re-added contact never gets a window of its own. If the record's `conversation` value does not match what the host actually has open, the guard skips the close or the notification. That is the bug, and the store is the wrong place to track window state. I am making every call unconditional and letting the host look up whether a window exists for the record.

This means the host's CloseConversation and TellConversation, and any other implementations of the host interface, probably need a look. Each must become a no-op when there is no window, and must not rely on `record.conversation` being set. Whether the `conversation` field is still needed at all also needs checking. A test should pin down three things. Removing a contact through any of the three removal paths closes the host's window even when `conversation` is zero. Removing a contact that has no window does nothing harmful. Re-adding a removed contact gets a fresh window.